The batch window can save a job file with "Save Job...", and velmora-cli can both write and run such files. The GUI, though, has no way to read one back. Someone who builds a job on the command line, or saved one earlier, has to rebuild every setting by hand in the window. I want a "Load Job..." button in the batch window. It should make the file the main window's job, reset any setting the file leaves out to its default, re-apply the job's crop state to the open picture, and fill in the batch choices. The batch it then runs must match the command line's output byte for byte. A file that can't be used must change nothing and must say what is wrong with it.

Today the batch window only writes jobs. Its SaveJob writes the main window's job together with the batch choices, and velmora-cli runs such a file with `batch --job`. Nothing turns a file back into the window's state, so the way from a saved or CLI-made job into the GUI is missing. The fix has two halves. One half makes the file's render settings the live job in the main window. The other half puts the naming, list, output and if-exists choices into the batch window's controls.

I keep reading the file in one shared place, LoadJobFile, which fills a LoadedJob or gives back an error. It works all or nothing, and the test depends on that: a rejected file must leave the target size and the watermark text alone. The batch window gets a loadJob hook. When the main window opens it, MainWindow::OnBatch sets that hook to MainWindow::LoadJob. Without the hook, the window calls LoadJobFile directly. I considered having the batch window reach into the main window itself. A callback keeps the dependency the same shape as askJobPath and the other hooks, and it lets the test wire things up explicitly.

On the main window side, LoadJob updates the parts that don't refresh from global settings on their own. It copies the resize flag into viewOptions_. It sets the format combo under a QSignalBlocker, so the change isn't treated as a user edit. If a picture is open, it reopens the picture so it starts over, then runs batch::PrepareSource with the loaded setup. That gives the open picture the same crop state, including quarter turns, that each batch picture gets. A video may lack the requested frame; in that case PrepareSource's reason is ignored and the thumbnail frame stays. After that come RefreshControls, WriteSizeFields and ReRender.

In the batch window, LoadJob copies the loaded naming into the controls: the template, counter start and step, letter case, the spaces replacement and its checkbox, the three list checkboxes, recursion and the if-exists policy. It maps case and policy by searching kCases and kPolicies. It overwrites the output folder only when the file gives one, so a job without a folder keeps what the user typed. Then it calls TakeChoices, clears the problem line and refreshes the example names. OnLoadJob asks through askJobToLoad when a test supplies it, and otherwise opens a non-native file dialog. An empty answer means the user cancelled and nothing happens. The main window forwards askOpenPath as that hook, so its tests can answer this dialog too.

Edge cases I care about are unknown keys such as "sparkle" and unsupported values such as a webp format. Each should be rejected with an error that names the key or value. Settings the file doesn't mention have to fall back to their defaults. Stale watermark text from earlier must be cleared by a valid load and kept after a failed one.

The test has velmora-cli save a job with size, sharpen, smart crop, a turn, png output, a template, counter start, upper case, underscore spaces, skip and csv. It first tries the two bad files and checks that the problem text names the fault and that nothing moved. Then it loads the good file and checks the main window's checkboxes, the format index, the picture's quarterTurns, the name template, counter start, letter case, spaces checkbox, if-exists and html and csv list controls, and the example names. Last, it runs the batch from the window, runs `batch --job` in the CLI, and compares the output files byte for byte.